The startup warning about a public directory that other users can tamper with depends on POSIX-only path and shared-directory headers. Callers have to turn the program's Text path into a filesystem path first. The check should be reachable through the portable files interface so that the runtime can move toward a Windows build without the front end touching platform headers.

Today warn_if_open_to_others in the front end includes runtime/path.h and runtime/shared_dir.h. It calls fs_path on gs_public_path + "mart.exe" and then passes the result to directory_open_to_others. Those helpers are moving under platform/posix, so the front end would reach into platform code directly. My plan is to declare a Text overload of directory_open_to_others in the files header, next to copy_file and in_use_by_this_process. Its comment will say it returns the directory when users other than the owner may remove or replace the file, meaning on POSIX that others may write it and it has no sticky bit, and "" otherwise. Because it returns std::string, the header now needs <string>.

The POSIX files implementation can just forward to the fs_path overload. Its includes change to the platform/posix paths. The front end then drops path.h and shared_dir.h and includes files.h instead. A Windows version will need its own body later. A test should check that a world-writable directory without the sticky bit returns its path, and that a sticky or owner-only directory returns the empty string.